When a password goes to the mail server unencrypted, because the mailbox's Security is "None", nothing in the activity log says so. Users reviewing the log cannot tell that their credentials crossed the network in clear. Each such sign-in should leave a warning line in the log naming the user and the server.

The POP3 client is gaining an OnUnencryptedSignIn event that fires just before a password or token goes out unencrypted, under Security None or under Automatic when that is allowed. The log module gains a warning line format, "WARNING <text> FOR <user> ON <server> AT <stamp>", beside the existing error line. The check-run test for a wrong password currently expects exactly one line matching " FOR tester ON <host> AT ", the ERROR with the server's -ERR. Its mailboxes are stored with Security "None" because the scripted servers have no TLS, so that sign-in is unencrypted and will now log one warning as well.

I update this test rather than route the warning elsewhere. The count of " FOR tester ON " lines becomes two, and I pin down exactly one line reading "WARNING password sent unencrypted FOR tester ON ". The other checks stay: one ERROR line, no MAIL CHECK line, and the tray tip text. A refused password must still trigger the warning, because the warning is logged before the password goes out, not after the server accepts it.